Every window that shows translated captions repeats the same steps itself: take a caption slot from the loaded language, convert it from the language's code page, fill in placeholders such as the product name, and turn it into Qt text. Message boxes are likewise set up by hand each time from the caption table and code page. Each copy can drift or handle encoding slightly differently. The main window, and the About, donate, skin catalogue, download and profile manager windows, should all get caption text and message boxes in one shared way. What users see should not change.

In `Tmain::captions_main` a local lambda `caption` takes a slot and an optional list of values. It converts `context_.CAPTIONS[slot]` to UTF-8 using the current code page, runs `caption_format` over it, and wraps the result with `qt_utf8`. `Tabout::captions_about` has a copy of that lambda. The skin catalogue panel and `Tmanager::u_manager_captions` use a smaller lambda that just calls `qt_text(CAPTIONS[slot], cp)`. The download and donate windows call `qt_text(context.CAPTIONS[n], cp)` directly. Separately, every method on `Tmain` that shows a message builds `Messages m(dialogs_, context_.CAPTIONS, context_.language.code_page)` by hand: `expand_game`, `btc_modifyClick`, `btc_newClick`, `btc_eraseClick`, `mn_gamerunClick`, `FormCloseQuery` and `FormClose`.

None of this is a bug yet. But there are three spellings of "give me caption N as a QString", and each caller has to remember to pass the code page. If one window converts before formatting and another after, a translated caption with non-ASCII text could render differently from window to window. The fix is one helper in its own header under appearance/ui, `caption_text(context, slot, values = {})`, that does the UTF-8 formatting path. I'll also add one `messages_of(context, dialogs)` that returns a ready `Messages`. Both take the whole program context, so callers stop unpacking `CAPTIONS` and `language.code_page` themselves.

The code suggests another option: keep the lambdas and just make them identical. I'd rather not, because the copies would still drift. A context-taking free function is also easy to call from constructors, like `Tdonate` and `SkinCataloguePanel`, which receive the context as a constructor parameter. I'm leaving `button_caption` in the main window alone. It strips the Alt marker with `without_alt_s`, which is different behaviour, so it still needs `cp`, and that local stays. In `Tmanager` the title on slot 227 still formats in the code page before `qt_text`. The download window still has its own `caption(107, ...)` for its title. I'll migrate those only where the result is clearly the same, and I won't force them in this pass.

The edge case I need to check is the no-values call. Callers that used plain `qt_text` will now go through `caption_format` with an empty list. I have to confirm that `caption_format` returns the text unchanged when there are no values, including for captions that contain whatever placeholder or percent syntax it recognises. I also have to confirm that `qt_utf8(to_utf8(x, cp))` matches `qt_text(x, cp)` for every code page we support. If either differs, the skin and manager captions would quietly change. The skin panel's label for slot 529 now formats the result of `caption_text(context, 529)` again, so I need to check that a first empty-value pass leaves its placeholder intact.

Other files need the new include. `captions_about` may end up with an unused `cp`, which I should check for warnings. Every remaining hand-built `Messages` in the touched files, such as `Tdownload::tm_closerTimer`, should move to `messages_of` for consistency.

For tests, I want to pin down that `caption_text` with values substitutes them the way the old lambda did. The main window title built from slot 299 should still carry both the product name and the profile name. Without values, the result should equal the old `qt_text` output for a non-ASCII caption in a non-UTF-8 code page. `messages_of` should produce a `Messages` whose `text(n, values)` matches one constructed by hand from the same context.